Several test files each carry their own copy of the code that starts a program, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart. Timeouts differ. Some map a crash to -1 and some do not. Some kill a hung child and others leave it running. Stripping the display from the environment is done in only one place. I want a single shared way for tests to run a program, so these behaviours are the same everywhere and later test files do not copy the code again.

In this file, `run` builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 20000 ms. It records the exit code only on a normal exit, otherwise it kills the process and leaves -1. It then reads both channels and drops stderr lines that start with "QStandardPaths: ". The search and decode tests do the same job differently. Search returns early on timeout without reading output. Decode uses 10000 ms, feeds stdin, and reads `exitCode()` without checking `exitStatus`. Both also hard-code the CLI path. I want one helper in the test support code that takes the program, its arguments, optional stdin bytes and the environment names to drop, and returns a struct with the code and raw out/err as QByteArray. The CLI path can become a shared constant beside it.

Here `Answer` keeps its QString fields. I convert `r.out` directly. The stderr filter moves to splitting the raw bytes, skipping empty pieces and "QStandardPaths: " lines, and decoding each kept line locally. `code` loses its -1 default because it is now always filled from the helper's result. The helper should probably still report a crash or timeout as a non-zero sentinel. Tests should pin that the display variables really are gone, that Qt's QStandardPaths notes never reach `err`, and that a hung child still comes back with a failure code instead of blocking.